The calls wrapper can get and set a report's formulas, record selection formula and group selection formula, but it cannot check any of them. Scripts need to validate a named formula, which should raise when it fails. They also need to test the two selection formulas, which should return true or false without raising, so a bad filter can be handled in place.

TcrwCalls already wraps formula get and set calls. Calls like PESetGroupSelectionFormula go through check(), which records the call and raises when the engine reports failure. The engine side, m_pe, probably offers checkFormula, checkSelectionFormula and checkGroupSelectionFormula per print job. So I add three wrappers and declare them in the header with doc comments. A named formula that fails its check is a real error, so PECheckFormula goes through check() like its neighbours. The two selection checks are different. Callers ask "is this filter valid?" and want a yes or no, so they call record() with 1 or 0 and return the bool. The error stays on the job for PEGetErrorCode and PEGetErrorText to read, and nothing is raised.

The test should pin down several things. A good formula does not raise and records code 1. A broken formula like "1 + " raises with code 0 and leaves error text. A bad record selection returns false without raising, names itself in lastCall and leaves a nonzero error code. An empty selection checks true. A non-condition group selection returns false without raising.